When the last payload packets and the trailer of a block are lost, the receiver waits until the block goes silent before asking for them, even though a newer block's leader has already shown they will not come. Also, a packet the camera never resends is requested again at the same fixed interval forever, flooding a camera that cannot answer. Tail losses should be requested promptly, and repeated requests should back off.

Right now packet_resend_check treats a packet as due again whenever now minus its resend_time_us exceeds packet_timeout. A packet that never arrives is therefore re-requested at that fixed pace for as long as the block lives. I want each PacketState to count the requests that covered it. The wait then doubles per repeat and is capped after a few doublings, so a lost packet is first re-asked after one timeout, then after twice, four times and eight times that, and stays at eight times. A count is simpler to reason about than storing a growing deadline per packet. In check_block_complete, a block that a newer block already follows should also be checked for what it misses, not only one that has gone silent, since its tail cannot arrive by itself.

The tests need to pin down four things. Nothing is requested before the next leader. The leader triggers one request for the whole missing tail range. A fresh request is not repeated when more packets arrive. A resent packet plus the trailer still completes the block. For backoff, with a long block_timeout so the block is not dropped, ticking the clock one millisecond at a time should show the widening gaps and then a steady interval once the cap is reached.